The sources have drifted into several formatting styles. Include lists are out of order, closing-namespace comments are spaced differently, long calls and table rows are wrapped by hand in different ways, and short templates and lambdas are split in some places and not in others. This makes reviews noisy, because any edit invites unrelated reformatting. The test files and the Win32 main window code should follow one consistent, tool-enforced layout that anyone can reproduce. There must be no change in behaviour: every test should check exactly what it checks today.

The code today is formatted by hand, and it shows. In the window test file, `QAbstractItemView` sits after `QStyleOptionButton`, and `text/Cp1251Literal.h` comes before `support/Application.h`. The `child` helper template spreads over two lines, while the `clickOn` lambda puts a one-statement body on its own line. One row of the controls table runs past the width the other rows keep to. The closing namespace comments have a single space before the `//`. The Win32 main window source and the encoding and flash-program tests have the same problems: `windows.h` comes ahead of `commctrl.h`, `pty.h` is out of alphabetical order, `CreateWindowExW` and `StretchBlt` arguments are wrapped by hand, and the `Fonts` constructor has its initializers wrapped by hand over two lines.

Nobody chose these inconsistencies; they build up when each edit is wrapped by whoever makes it. So the fix is to run the project's formatter over these files and take its output as it is, rather than tidying by eye. Hand-tidying would just create another personal style. Where the tool's layout looks odd, I accept it, so that running it again later produces no churn. For example, it may put every argument of an overlong `FaultCase` or table row on its own line, and it puts a line break before a leading `=` or `+`.

The case I have to be careful with is adjacent string literals. The tool puts each piece of a concatenation like `"a\x98" "b"` on its own line. That is fine, but I must not "simplify" it by merging the pieces. Hex escapes are greedy, so `"\x98b"` would be a different byte sequence. The same applies to `"\xEF\xBF\xBD" "a"`, `"\xD0" "a"` and `"\xFF" "b"` in the encoding table. They stay as separate literals that the compiler joins, and only the line breaks move. Likewise, the JSON prefix in the flash test is built from concatenated literals plus `emulator.portMap()`, and only its wrapping changes.

Sorting includes is the one place where formatting can affect compilation. Putting `commctrl.h` before `windows.h` depends on the common-controls header pulling in what it needs by itself. That still needs a look: I want to build the Win32 target to confirm it. If it fails, I will split the includes into separate blocks or add an exception, so that `windows.h` stays first. Also, moving `EmulatorProcess.h` and `pty.h` must not expose a missing include that the old order happened to hide.

Nothing else should change. Test names, expected geometry values such as `{45, 145, 85, 25}`, the `FaultCase` values and messages, and the Win32 calls keep their arguments in the same order. I will check the result by reading it as token-for-token equivalent, not by trusting the tool blindly. Other files in the project probably have the same drift. Formatting them all in one pass keeps the style uniform, instead of leaving a mix that the next edit would partly fix.

For verification, I need no new tests, only the existing ones: the window tests, the `TextCodec` and `Encodings` tests, and the flash-program fault cases should all pass unchanged. Two more checks are worth pinning down. First, running the formatter a second time should produce no edits. Second, the build on each platform should still compile, especially with the reordered system headers.